The analytics settings reader accepts negative values where they make no sense. Today "maxLogs" and "maxTime" take any whole number, so -5 is read as -5. The motion-analysis millisecond thresholds and the two distances also take negatives, so a distance of -1 is read as -1.0. These are counts, durations and distances, and below zero they mean nothing. A delivery that carries one should be refused the same way other bad values are, with an error naming the key and quoting the value, and the settings already held should be kept. Zero stays valid.

Right now the whole-number reader turns "25000", "25000.0" and "-0.0" into integers and refuses 2.5, "25" and similar. But it passes -5 through, and "-9223372036854775808" becomes INT64_MIN. The distance reader takes any finite number, -1 included. Nothing checks the sign anywhere. So `VayloAnalyticsParameters::decode` and `MotionAnalysisParameter::decode` store negative limits and thresholds as if they were valid.

I could put the sign rule inside the shared number readers. But those readers only judge the value's kind, and the callers already word the errors: "is not a whole number", "is not a finite number of metres". So after each successful read I'll add a separate `*number < 0` check that fails with its own message, "\"key\" is negative: " followed by `InputText::describe` of the value. That gives three places: the maxLogs/maxTime loop, the millisecond loop in motion analysis, and the distance loop. The check is a strict less-than-zero, so 0 passes. "-0.0" already reads as 0 and so passes as well. The header comments on both decode functions need to say "0 or more".

The tests should pin the boundary. In the whole-number case list, 0, 0.0 and -0.0 should read as 0, while -5, -1.0 and the INT64_MIN text should be refused. The test names change to say "FromZeroOn". The distance cases gain 0, and -1 and -0.5 now give none. The manager's refused-delivery table should gain negative maxLogs, negative maxTime and a negative motion threshold. Each should check that the quoted key and " is negative: " with the value appear, and that the earlier settings survive.